The viewer for a stored oscilloscope record (".kls") falls short of the live oscilloscope window. A trace can be shifted only by typing a number into its Offset field. There is no draggable offset marker beside the chart, as the live window has. There is also no way to get the data out: you cannot export the record as it is shown to CSV or save the chart as a picture. The viewer also enforces a large fixed minimum size, which makes it awkward inside the main window's frame. The viewer should match the live window on all of these points.

Today the viewer builds a QChartView and puts it directly in the root grid. Each channel's offset field gets an exit handler that calls ApplyOffset, and the whole widget has a fixed setMinimumSize(800, 576). The live oscilloscope window already has OffsetTrack markers on either side of its chart. The viewer can reuse that same widget. Rather than hand-wire the field and the marker to each other, I bind both through one shared helper, BindOffset, and route the result into ApplyOffset. That way typing and dragging stay in sync and both shift the stored points. The live window appears to drop its own hand-wired release handler, and this shared binding probably replaces it.

The markers have to line up with the chart's plot area, and that area only has a real geometry once the widget is shown or resized. So I override resizeEvent and showEvent and add a LayoutTracks step. A QTimer member defers that step until the chart has settled. I keep view_ as a member for this layout work and for the picture export. I also drop the widget's minimum size and give the view a minimum of 300 by 300, so the viewer fits smaller frames. The time axis gets an "ms" title.

For export, "Export CSV…" must write what the user sees: the file's settings with the current offsets applied, not the raw file. So I keep the file's settings in a recording_ member, and FillRecording produces the shown copy. The CSV and picture writers live in the shared export code that the live window also uses.

Tests should pin down three things. A marker drag updates the offset field and shifts the trace, and typing in the field moves the marker. The exported CSV reflects the applied offsets. The markers stay aligned to the plot area after a resize.